The "Checklist Wizard" and "Cards Wizard" ribbon commands do nothing today: they are disabled as not built. They should run the matching content-list wizard. When the user finishes it, the report manager should open over the grid's rows with the new report current. Without this, users cannot build checklist or card reports from the ribbon.

Today ReportCommands offers only openReportManager and stopReport, so the ribbon has nothing to forward the two wizard commands to. I am adding a runContentListWizard(int mode), with mode 0 for checklist and 1 for cards. The window's two slots call it, and the interface declares it. It returns at once when there is no data file. It runs CWizardContentListWin modally with the data file, settings and window, and gives up unless the wizard's content result is 0. It then collects the grid's record positions in on-screen order. I use GridRecordRows with Rows::All and BadRow::EndAll rather than walking the grid myself, so a row without a record ends the command the same way other grid-driven commands do. A missing grid accessor, or a null grid, also just returns.

Handing the report path and records to the manager goes through openManagerOnReport. For now it is an empty hook, so the manager does not actually open yet. The disabled-command list and the control census need to stop treating report actions 1 and 2 as waiting. The ribbon wiring test should pin down that, with no report commands installed, these slots open no window or URL.